The process list is being reworked so that repainting is cheaper. After a reorder, only the rows that slide should be repainted, and row content should be drawn as cached pictures. The benchmarks only cover a plain viewport paint and a scroll step, so neither of these cases has a number. We need timings for a repaint right after a new sample and for a single frame of a slide.

The existing benchmark file has paintViewport and scrollFrame. Elsewhere the list widget is changing. Its frame-clock tick now collects a dirty QRegion from the rows that are moving and updates only that region, unless the scroll, the swap fade or a swap pixmap forces a whole repaint. The viewport is marked opaque, and the cached row Picture changes from a QPixmap to a QImage that carries its background colour. Neither case that this rework targets is measured yet. I want two new benchmarks. The first repaints after a new sample, where each visible row has to be drawn again instead of reused. The second is a steady frame of a slide, where rows should just be placed as pictures.

For the new-sample case I switch between two machine snapshots, seeds 1 and 2, on every iteration. That way each render sees changed data. The ingest, the refresh and the black fill all sit inside PauseTiming, so only render is timed. For the slide case I ingest seed 7 once, refresh, and then render in a loop. I report whether moving() was true as a counter, because the frame only means something if a slide is actually running. That should be checked when reading the results.